When an owner password is set and operators exist, someone can empty the operators file outside the program. The program then reads it as "no operators" and opens without a login. That should count as trouble. It should stop every protected action and keep operators out, while still letting the owner, with the password, reach the owner's settings and add operators again. Only the owner removing the last operator should make an empty operators file trusted. Separately, after an owner password start over, whoever next types the replaced password should be told when it was reset.

Today the owner file holds the password hash, the journal salt and the owner-only actions. The operators file stands on its own. Reading it gives either content or a state such as Missing or Damaged, and an empty file reads as a valid empty list. `NeedsLogin` is true only when operators exist, so emptying the file quietly turns the login off. The owner file has no record that operators were ever added, so nothing can tell an emptied file apart from one the owner cleared.

I want the owner file to carry that record: an `operators=` line. Writing it has to happen together with every write of the operators file. So I am adding `SaveOperators`, which writes the operators and updates the owner's note under the store lock. `ChangeOperators` in the window code switches to it. When the note says yes and the operators file is empty, `Trouble()` reports the operators file as Damaged. The owner still needs a way to repair this, so `OnlyOperatorsInTrouble()` is true when the owner file is Ok and the trouble lies elsewhere. `ChangeOperators` then treats a Damaged operators file like a Missing one and starts from an empty list. When the owner saves an empty list, the note goes away. My test checks that `operators=` no longer appears in the owner file afterwards, and that `Trouble()` and `NeedsLogin()` are then both false. The parser must also accept `operators=no` and reject `operators=` given twice.

The start over gets a similar record. `SetOwnerPassword` takes an optional `restartedAt`, and the window code passes the current time only for `PasswordChange::StartOver`. The owner file then gains a `restarted=` line with the time in "2024/05/06 13:00:00" form, plus the replaced password's hash. That is how the prompt can tell someone typing the old password that it was reset. If the owner starts over twice in a row, the record should stay the first one, keeping the first time and the first replaced hash. Otherwise the second start over would overwrite the hash of a password that was only just set. A later ordinary change with no `restartedAt` clears the record, because the owner then clearly knows the current password.

The damaged-file cases need new entries. A `restarted=` line without its replaced password must be Damaged. So must a `restarted=` line whose time does not parse, such as "yesterday", even when a replaced-password line follows. The one positive case now adds `operators=no` so that value is known to be accepted.

The fixture's `Reset` must now add an operator, 张三, through `SaveOperators`. Without that, the new "emptied" row in the per-file trouble table would not give Damaged, since an empty file is fine when no operators were noted. In that same table I check that `OnlyOperatorsInTrouble()` is true exactly when the file in trouble is the operators file and not the owner's. `WriteOperators` stays for the raw writes those rows use.

In the main test I add a start over at a fixed time, then a second one a second later. I check that the restart record verifies against "first password" and carries the first time. I check that the file text reads `operators=yes` followed directly by `restarted=...`. Then I empty the operators file and confirm that only the operators are in trouble. After the owner saves an empty list, there is no trouble and no login. Setting a third password with no `restartedAt` leaves `restart` empty.